The main window tests start every scenario from a copy of the shipped demo project. Their expectations are tied to whatever that demo happens to contain: three grades, six classes, and a 班会 lesson in a particular slot. Editing the demo for users, or replacing it, breaks unrelated GUI tests. A reader also cannot tell from a test why 初三(2)班 has exactly one lesson. The tests should run against a small school whose contents are known and deliberately chosen, so the demo can change freely and each expectation is easy to trace.

Each scenario in this test file currently calls `app.demoCopy()`, optionally with a file name such as "other.qvtbx", and passes that path to `startUp`. The assertions then encode facts about the demo. The summary reads 5 days, 8 periods, 3 grades and 6 classes, and the grades table has 3 rows. The school table has `kHeaderRows + 6` rows. 初一(1)班 has 王芳:班会 in the last period of the fifth day, which is grid item (7, 4), school-table column 1 + 4*8 + 7, and teacher timetable `at(5, 8)`. 初三(2)班 has one lesson. The dropped-files test expects the current path to stay `app.dir / "demo.qvtbx"`.

The problem is coupling. The demo is product content, not a test fixture, so its size and lessons may change for reasons that have nothing to do with the main window. I want a fixture method, `smallSchool()`, that writes a minimal, fully specified school into `app.dir`. It should default to "school.qvtbx" and accept an alternative name the way `demoCopy` does, because the drop test needs a second project called "other.qvtbx". The building of that school belongs in the fixture, probably next to `demoCopy`, and I still need to check how the fixture writes project files so the new helper saves through the same path the app reads.

I'd rather build a dedicated small school than keep copying the demo with loosened assertions. Loose checks like "at least one grade" would stop testing that the summary text and row counts are computed correctly. A small known school keeps the checks exact while making them cheap to reason about. The new school has 5 days, 8 periods, 2 grades and 3 classes: 初一(1)班, 初一(2)班 and 初二(1)班. 王芳 teaches 语文 to 初一(1)班 in day 5, period 8, and 初一(2)班 has exactly one lesson.

Several assertions depend on details of that school, so the fixture has to supply them. The save-as test selects 初一(2)班 and expects the title "初一(2)班课程表(共1节)", so that class needs exactly one lesson. The timetable test first selects a different class, then clicks 王芳's lesson at (7, 4) in the teacher grid and expects the class view to jump to 初一(1)班. The pre-selected class must therefore exist and differ from 初一(1)班. The old 初二(2)班 no longer exists, so it becomes 初二(1)班. The initials filter still types "wf", so 王芳 must remain the first teacher matching those initials. 初一(1)班 must stay the first class row in the school table, and the first entry in the rename dialog, because the rename test renames item 0 and then expects 王芳's day-5, period-8 entry to read 实验班:语文.

Some things should stay as they are. The failed-open and multi-file-drop logic does not change. The drop test only needs its expected current path updated to `app.dir / "school.qvtbx"`. The column count of 1 + 5*8, the "班级>节次" and "二" header cells, the "1:早" row header and the six-column class grid all follow from 5 days and 8 periods, so the small school must keep that shape.

Together the tests should pin down several facts about the small school. Opening it from the command line lands on the data-entry page with no prompts and the exact summary for 2 grades and 3 classes. Save-as and reopen keep that summary and 初一(2)班's single lesson. One 语文 lesson by 王芳 in the last slot of day 5 appears the same way in the class grid, the teacher grid, the school table and the teacher's timetable after a rename.